Saving a route under a name that matches an existing route file only by letter case (for example "trip" when "Trip.way" or "TRIP.WAY" is already there) adds a second file instead of replacing the existing one. That leaves two routes with the same name side by side. A name given again in any case should overwrite the existing route.

Right now saveWayPoints builds the target path directly as routeDirectory / (name + kWayFileExtension) and hands it to writeWayFile. On a case-sensitive filesystem, "trip" becomes "trip" plus the extension, which never matches "Trip.way" or "TRIP.WAY". We end up writing a new file next to the old one. The existing test, ReplacesAnExistingFileWithoutAsking, only covers an exact-case match.

I'll resolve the path before writing. I'll look up name + kWayFileExtension in the route directory with findFileNoCase from core/app/file_names.h, probably the same helper the loading side uses. If it finds a file, I'll write to that file. Otherwise I'll fall back to the plain joined path, so new routes keep the name as the user typed it. This goes in a small local helper in an anonymous namespace, which keeps the write call readable. Lowercasing the filename instead would rename existing files and break other lookups, so I'm not doing that.

The test should cover two cases, a mixed-case "Trip.way" and an all-caps "TRIP.WAY". For each one, saving "trip" should report saved. The new content should land in the existing file under its original spelling, and the directory should still hold exactly one file.